When a dataset holds a filter that the newly imported desktop table cannot satisfy, for example a filter naming a field the new table lacks, the import fails and leaves the dataset empty or closed. A failed import should instead leave the dataset open with its previous records and its filtered view intact.

ImportDesktopTable reads the file into a new record store first, so a bad file throws before anything on the target is touched. Opening is different. It closes the target, clears FieldDefs, and then calls OpenOn. OpenOn can still throw on the dataset's own settings, such as an active filter like COUNTRY = 'Russia' applied to a Paradox table with no COUNTRY field. By that point the old data is gone, so the caller ends up with a closed dataset. I think validating the filter against the new fields beforehand would copy logic that OpenOn already owns.

Instead I grab target.Records() before closing, but only when the target is Active. If OpenOn fails, I reopen on those records and rethrow so the caller still sees the error. Notes get appended only after success. A test should import cities.dbf, set the filter, and record RecordCount. It should then expect a throw when importing an all-types .db file, and check that the dataset is Active with 4 fields and the same filtered count.